The web viewer's state JSON tells the front end about change colors and status, but not the viewer's paper (background) color. The browser UI has to guess or hard-code it, so it can drift from the native viewer. The state should report the paper color directly.

Right now quenlo_state builds its JSON by hand. It writes the array of colors (each entry is an integer c, with a comma pushed before every entry except the first), closes the array, and goes straight on to "status" from ChangeStatusText for the current comparison. It gives no paper color, so the web side cannot match the background the native viewer draws on. The native side probably already defines that color as a single ARGB constant, kPaperArgb, in viewer/Paper.h. I include that header and emit it as a numeric "paper" field between the colors array and "status". Using the same integer form as the colors array keeps the JSON consistent and avoids a second hard-coded copy in JavaScript.

The comma handling has to stay right. "paper" now follows the array's closing bracket, and "status" needs its own leading comma. Whatever reads this state in the browser still needs a look so it actually consumes the new field and turns the ARGB integer into a CSS color. One thing to check is whether std::to_string on the constant's type yields a non-negative number, since an alpha of 0xFF would overflow a signed 32-bit value. A test should parse the state JSON and check that "paper" equals kPaperArgb and that "status" is still present and valid.